The full-screen test only covers the 4:3 shape on a 1280 x 1024 screen. Nothing checks the wide shape: its 800 x 450 window, or its full screen on a wide screen. We want a test on a 1920 x 1080 screen that switches from the settings to the wide window, then to wide full screen, which should fill the whole screen, then to 4:3 full screen, which should sit between black bars at left and right. Alt+Enter should then bring back the 800 x 600 window. The settings check should also confirm which shape is lit, so a shape switch that fails to take is caught.

Today the test reads the whole 800 x 600 picture at a Place on a 1280 x 1024 screen, one sample per picture pixel, and every coordinate is given in that picture. There are two Places, the window centred 1:1 and full screen at 1.6 times with 32 black rows above and below. BlackAround walks the fixed kScreenW and kScreenH. The settings check looks at the window and full-screen items, the 4:3 item and the General tab, but never asks whether the wide item is lit or unlit.

The wide shape doesn't fit this scheme. Its picture is 800 x 450 in the window and 1280 x 720 in full screen, so the 800 x 600 coordinates mean nothing there. But the game draws the same 800 x 450 content in every shape. In the 4:3 picture that content sits below 75 black rows. I will describe every check in content pixels. Place gains the picture's own size and the content's first row, and X and Y map a content pixel through the content scale (pictureW / kContentW) and then the on-screen scale. The 4:3 coordinates all move up by 75: the title row goes from 447 to 372, the name box top from 195 to 120, the switch row from 246 to 171, and the General tab from 142 to 67. The wide item's column is 119. Sampling at the centre of each content pixel keeps the samples clear of pixel edges under the 1.5, 1.6 and 1.8 scales.

On the 1920 x 1080 screen the Places are as follows. The 800 x 600 window sits at 560, 240 and the 800 x 450 window at 560, 315. Wide full screen is 1280 x 720 scaled to fill the screen. 4:3 full screen is 1.8 times, 1440 x 1080, with 240 black columns on each side. The old Places are renamed for the 5:4 screen so the two sets stay distinct. BlackAround now takes the screen's size from the Screen it reads, since the constants no longer hold.

The new test needs the same setup as the old one: a virtual display of some size, a game folder of its own, and a run that reaches the title. I'll move that into a FullScreen fixture with Open and StartAtTitle. GameFolder and ScreenRun are built inside those helpers, so they live in unique_ptr members. The helpers use ASSERT, which only returns from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. The skip message is now needed in two suites. It goes to xtest as kMissing, and the backend test switches to it, so the text lives in one place.

Settings now takes the shape as well and requires the other shape's item to be unlit. The wide test then shows that each click really changed the shape and didn't just leave the old state lit.

The new test pins down this sequence:
- start in the 4:3 window and open the settings;
- pick wide, and the wide window appears at its own size;
- pick full screen, and the picture fills the screen;
- pick 4:3, and the picture is pillarboxed with black at left and right;
- press Alt+Enter, and the settings come back in the 800 x 600 window with the window and 4:3 items lit.

Each step is checked through WaitFor, or through ClickUntil, which also waits for the next screen. Both check BlackAround, so a stray stretch or offset fails the test. The first test keeps its flow, with its setup moved into the fixture's helpers and its names, coordinates and Settings calls changed.